When several boards in one program share a serial file lock and commit their reservations at about the same time, the write-backs can overlap. An older image state may be written last, so the serial file does not end with the highest number handed out. The file must always finish holding the latest number.

Right now `SerialReservation::Commit` takes the workspace, commits the ticket into `image_` through `w.serials.Commit`, marks the image modified, and calls `WriteImageBack` whenever the image has a file. Nothing orders these steps across threads. Two reservations that share one `SerialFileLock` can run commit-then-write in any interleaving, and the last writer may carry a lower number. I plan to give `SerialFileLock` a `writeBack()` mutex and hold it from the serial commit through the write. That way only boards counting on the same file wait for each other. A process-wide mutex would also serialize unrelated files.

The lock can only come from `lock_`, so I also write back only when `lock_` is held. This probably matches the intent that a reservation without the file lock does not touch the file, but the callers still need a look. The mutex lives inside the lock object, so I must unlock before `lock_.reset()` in case the reset destroys it. A test should run concurrent commits from several reservations and check that the file ends with the highest ticket.